The page tests and the screenshot tool each keep their own copies of the same window captions, such as "VST Plug-In Configuration", "VST Plug-In" and "VST Plug-In Search Paths". They also each carry their own list-view helpers and their own steps for resetting wizard state. If a caption changes in the resources, several files have to be fixed by hand. Starting a test from a clean run takes more than one call, and forgetting one leaves state over from an earlier test. The goal is one shared place for captions, dialog helpers and run-state setup, with the options dialog tests using it.

The options dialog tests currently pull their helpers from a local page_support.h. They define two caption constants of their own: LIST, "VST Plug-In Configuration", and OPTIONS, "VST Plug-In". Other captions are written inline. The properties dialog is matched on the literal "Properties", and the search paths page on "VST Plug-In Search Paths", which appears twice in the defaults test. Each test starts with ClearProgramKeys and then PreparePages. The list is inspected with Cell and ColumnCount.

The same captions are repeated elsewhere. The list page test keeps its own PAGE constant for the configuration caption. The paths page test keeps a PAGE constant for the search paths caption. The screenshot tour hard-codes "Welcome!", "About Ostrel VST Adapter", "VST Plug-In" and "Reset VST Adapter Configuration". The list page test also calls ClearReport after PreparePages, so a clean run takes more than one call there. The caption is the key DialogScript uses to decide which handler runs. A drifted copy would make a script silently never match, or stop it from finishing. Because of that, I want a single definition.

I am moving the shared pieces into the support folder. Dialog-level helpers and the caption constants (LIST, OPTIONS, PATHS, PROPERTIES and the ones the tour uses) go into support/dialogs.h. Run-state setup goes into support/state.h behind one call, StartFreshRun. That call should do what PreparePages did, plus clear the report, so the list page test can drop its separate ClearReport. The driver header moves from e2e into support as well, so the screenshot tool and the page tests can share captions. I am renaming the list-view helpers to ListViewCell and ListViewColumns. The names say which control they read, which matters once they sit in a shared header next to list box helpers like ListBoxLines. I am also renaming Press to ClickNow, to set it apart from the posted Click. The other option was to keep page_support.h and have the tool include it. I am not doing that, because the tool is not a gtest page suite and should not depend on a file named for pages.

In this file, the two local constants go away and the inline "Properties" and search paths strings become PROPERTIES and PATHS. The three tests call StartFreshRun instead of PreparePages. The list checks after the options dialog use ListViewCell and ListViewColumns. The assertions themselves stay as they are. They still expect three rows, with "Charlie" in row 1 and the long name cut to 127 characters in row 2 with " " and "Y" marks. They still expect row 1 selected and as the selection mark, and 4 columns.

The shared constants need exactly the same text as the old local strings. OPTIONS in particular is the short "VST Plug-In", and if the script matches captions loosely, a longer caption starting with it could collide. That matching rule needs a look when the constant moves. StartFreshRun must not clear less than PreparePages did. The defaults test sets DefaultRecord.registerAsPlug and editSelectedPlugin right after the call, so the call runs before them and cannot overwrite them. The paths page test, the list page test and the screenshot tool all need their includes and call sites moved too. Without that, some copies of the old helpers stay behind.

The tests should pin down the same behavior as before, now through the shared names. The options dialog writes the whole record and reselects the row by position. Defaults mode creates the defaults key and clamps the width input. The dialog never writes into another plug-in's key. Every script should still report finished, which is the real check that each shared caption matches its dialog.